Two test programs for the reader library each open the built library themselves at the start of every test suite and close it again when the suite ends. They also carry their own copies of the same function-pointer types and lookup code. That does not match how the real tool uses the library: it loads it once and keeps it for the life of the process. I want every test program to load the library once, keep it loaded until exit, and share one lookup routine. A load failure should still report a clear reason in each test.

Today SerialDriverTest and SimReaderTest each have a static handle_. SetUpTestSuite sets it with dlopen of libsdtapi.so from CARDREADER_BIN_DIR, and TearDownTestSuite runs dlclose on it. Each SetUp then calls dlsym for SDT_StartFindIDCard, SDT_SelectIDCard and SDT_ReadBaseMsg and asserts they resolved. Both files declare the same FindFn, SelectFn and ReadFn aliases. So a test binary can open and close the library more than once, which the real tool never does. Any state the library keeps across a close and reopen is probably exercised in a way production never sees. The duplicated lookup is also two places to keep in step.

I'll put the types and a single loader in a shared test header under devices/. A function-local static gives one lazy, thread-safe initialisation per program, and I deliberately never call dlclose. That is acceptable because the library reads its settings on each call, so the tests need no fresh load to pick up the settings they change. I'm choosing this over keeping per-suite handles and merely moving the helper. That alternative would keep the open-and-close cycle that is the actual mismatch.

The result is a plain struct holding the three pointers and an error string, with loaded() true only when all three are non-null. If dlopen fails, I capture dlerror() right away, because it is only meaningful at that moment. If the open succeeds but a symbol is missing, I record a fixed message. Because the result is cached, a failure is reported identically in every test rather than retried. Each fixture's SetUp asserts library.loaded() and streams library.error, then copies the pointers into its existing members. The files pull in the aliases with using-declarations, so the rest of their code stays untouched.